The variants comparison tool checks SIMD variants against the reference for complex log2, log and log10 on generated single-precision pairs, but it has no such run for exp on complex single inputs. Now that the exp variants are expected to evaluate complex elements themselves rather than hand them all to the reference, they need the same bit-for-bit check on many pairs. That matters most at the edges of exp's range and where the angle lands near a zero of its cosine or sine. The run should be selectable as "complex-exp", count fallbacks, and fail on any difference.

Right now `main` loops over `complexLogs` and sends each table through `overGeneratedPairs` with `complexInputs`. It then runs the real-only exp cases, such as "double-exp" with `expInputs`. `complexInputs` is built around log's hard spots: finite parts of every binade, |z| near 1, and pairs near the ratio test of the squares. None of these is where complex exp goes wrong. For exp, the trouble is the real part near the limits of the computed range and the imaginary part near a multiple of the period. There the reduced angle is zero, or its cosine or sine is tiny. So I want a separate generator instead of stretching the log one.

I'll write `complexExpInputs` with the same signature and rotate its behaviour by `block % 4`, as the other generators do, seeding `Random` with `block + 1`. Block 0 takes raw 32-bit patterns for both parts, which also brings in infinities, NaNs, zeros and subnormals. Block 1 draws x uniformly over [-110, 95], which covers the computed range and goes past it. In the same block y gets a random sign and a binade exponent of `random.next() % 170 - 149`. That runs from the smallest subnormal up to values just under 2^21. Block 2 takes an integer number of quarters in -100000 .. 100000, multiplies it in double by the single-rounded period 6.2831854820251465 over 4, and rounds to float. It then moves the result by up to three ulps with `nextafter` in random directions, and pairs it with x in [-20, 20]. Block 3 is moderate: x in [-10, 10] and y in [-100, 100].

One edge case is quarters equal to zero. Then y starts at 0 and the nudges walk it into the subnormals, which is worth having. Stepping toward ±1e9f keeps the nudges finite. The finite ranges in blocks 1 to 3 never reach infinities or NaNs, so block 0 alone carries those.

The contest uses `expKernelVariants<float>()` under the name "complex-exp" and is gated by `chosen`. That way the tool can run it alone, and `clean` picks up its result. I pass `plainF` rather than the `flagF` the logs use. I still need to confirm that this matches how flags should be compared for the exp kernels. The header comment has to describe the new inputs and mention complex-exp next to the logs.

The unit test alongside should pin down the parts that a sampled tool run can miss. It should cover every pair from a table of special and out-of-range parts, plus random pairs across binades, and compare them with the reference bit for bit. It should cover imaginary parts at and within three ulps of quarter-period multiples. It should also require that a variant hands fewer than one random pair in a thousand to the reference, while many near the period are allowed.